The test failedSaveWritesNothing plants its failing trigger on Facture and only then opens the file. Opening a data file now refuses any file that carries a trigger, so the test fails before it reaches the invoice save it means to check. The test has to still check that a write refused half-way leaves no line of the invoice in the file.

Right now the test runs CREATE TRIGGER second_line on Facture, then calls fx.openBase(), then open() and enterInvoice. Opening a file is now meant to refuse one that carries a trigger, so QVERIFY(fx.openBase()) fails and the rest of the test never runs. The trigger is a test device only: it makes the second Facture insert abort with 'disque plein', which stands in for a disk-full error during the write. I keep the opening check as it is and not weaken it for tests. Instead I open the base first and create the trigger right after, with a comment saying why the order matters. SQLite should apply a trigger created on an open file to later inserts, so the save should still abort on the second line.

The same reordering is needed in every test that plants a trigger before opening. That includes the contract, return, vehicle, client and company tests. The schema upgrade test also has to stop putting an index and a trigger in the older-version file and stop expecting them to survive. After the reorder, this test should still pin down that a failed save writes no invoice line at all.